The chart view tests are stricter about the legend than the behaviour we actually want. The shared even-spacing check fails whenever neighbouring legend items in a row are more than 12 apart, even when every gap is equal. It also checks item widths, which is a separate rule, so a failure says little about which rule broke. The legend only needs to keep gaps equal within a row, and each item should still take exactly the room its text needs. A width failure should say clearly that an item got room beyond its text.

Today ExpectEvenlySpacedLegend does three things. It asserts that every legend item's outerRect width equals its minimumOuterSizeHint width. It collects the gaps between neighbours whose outerRect tops match and expects at most one distinct value. If any gaps exist, it also expects the smallest one to be at most 12. Its comment promises "the same short gap", so the helper pins down an absolute size for the gap, not just its evenness. The hard 12 is the trouble: a legend whose gaps are all equal but wider, such as one spread across the row, fails for a reason that has nothing to do with evenness.

I will reduce the helper to its name: gaps within a row form at most one value, and the comment will say only that. I am dropping the bound entirely rather than raising it, because any number I pick would again tie the test to one layout. The per-item width check is still worth keeping. I will move it into the loop in LegendTicksAndMarksStayWholeAndApartAtEverySizeRightAfterAResize, next to the check that each item lies inside the chart rect, and label it "room beyond its text" so its failure reads on its own.

One thing to check: if other tests call ExpectEvenlySpacedLegend, they lose the width assertion. Those callers need a look in case they relied on it. The resize test still covers every state for the count, containment, width, the 5-pixel legend-to-plot distance and even spacing.